Solving the register (the page-turning book puzzle) should leave the book open on its last page in a single step, wherever the player is. This should hold on the first page, on a later page, or halfway through a page turn. Today nothing makes sure that a turn already under way finishes cleanly. A page it was fading could stay half drawn, or the buttons could be left in the wrong state. Solving on the last page should turn nothing. A book whose NEXT button is not shown yet should stay shut.

The register book exposes GetCurrentPage, the page menu's background, the BACK and NEXT buttons, and two fades, GetFadeOut and GetFadeIn. A turn started with NEXT runs over several frames. SolvePuzzle has to cope with a book that is idle on the first page, idle on a later page, or caught between pages with both fades running. If Solve jumps straight to the last page while a fade still holds an earlier page, that page can keep a partial alpha. So the turn under way has to be ended first, and the book then read on its last page. After that, the page menu's background should be PAGE3, BACK should be enabled and NEXT disabled, and no fade should run once things settle.

I want a test to pin this down across the three starting states. The test I have in mind covers no turn, one full turn followed by 7 frames, and one turn followed by only 3 frames, so the fade is mid-way. In every case it checks the current page is 3 and the buttons are right. After 7 more frames both fades should have stopped, PAGE1 should be at alpha 0, PAGE2 also at 0 when it was shown, and PAGE3, BACK, NEXT and TARGET at full alpha. A second SolvePuzzle on the last page must leave the page at 3 and must not start GetFadeIn.

There is also a guard case: a book set up with showAfterReset = 0 and NEXT hidden. There, Solve has to leave the current page at 1 and the page menu invisible. Solving must not open a book the player could not yet open. The implementation of SolvePuzzle itself still needs a look to confirm how it ends a running fade and whether it honours that not-yet-open state.